The test sources do not follow the project's formatting style. Include directives are out of alphabetical order, and several statements are wrapped differently from the configured formatter. The tests should be brought into line so formatting checks pass and future diffs stay minimal.

In the About-window test, "runtime/controls.h" sits above the forms headers, so the project-local includes are not alphabetical. The long QCOMPARE on Label1's Caption keeps both arguments on the QCOMPARE line and breaks inside the second argument's parentheses in a way the formatter would not produce. The other test files have the same problems: out-of-order includes, one-line switch cases split across lines, and stream chains wrapped at odd points. This probably comes from hand edits that never went through the formatter.

The fix is formatting only. I re-sort the includes so that "runtime/controls.h" falls after the forms headers. I move the Caption comparison's second argument onto its own line, keeping the two concatenated string literals exactly as they are. I run the same pass over the sibling test files rather than fixing this one alone, so the whole tree stays consistent. No behaviour changes. The useful check is that the tests still compile and produce the same results, and that running the formatter again leaves the files unchanged.